When the player is stopped without waiting, it never reports the stop state. Listeners that rely on that notification are left thinking playback is still running. The stop should be reported exactly once per open, however the stop is asked for, and a later waiting stop must not report it again.

Today TFFPlayer::Stop has an early path for the non-waiting case: it sets vs_->abort and returns at once. Only the waiting path computes wasOpen and posts psStop after DoExit and the vs_ reset. So a non-waiting stop never posts psStop. A waiting stop posts it only when abort had not already been set, and that guard is fragile. I prefer to post the state from the one place every open ends, the tail of PlayLoop, after sws is freed. Whether abort comes from a fast stop, a waiting stop or some other exit, the loop ends once and posts once. Then wasOpen and the post in Stop can go.

The test should open a file, call Stop(false), and wait for one psStop. It should check that IsOpen is false. It should then call Stop(true), allow a short settle time, and assert the psStop count is still exactly 1. I still need to check whether PlayLoop can end for reasons other than a stop, such as end of file, and whether a stop state is right there.